A bundle download can fill the disk. Today the download is held only to a byte limit, and its raw and decrypted copies are written until a write fails. That means the caches file system can be driven to zero free space under the rest of the app before the transfer stops. Unpacking already refuses to eat into a reserve of free space. The download should do the same. It should refuse an announced length whose two copies would not leave that reserve free, and stop as soon as the next chunk would cut into it. Each refusal should be logged once.

Right now DownloadSink is bounded only by maxBytes_. acceptsLength refuses an announced length over the limit, and receive fails once the running total would pass it. Nothing looks at the file system. A download under the limit keeps writing both the "_crypt" and "_decrypt" files until fwrite hits ENOSPC. By then the disk is already full for everyone else. The unpacking side already has a minFreeBytes limit of 64 MiB, held as a private constant. I want one shared reserve instead, so I'm moving it to BundleCache::kMinFreeBytes and having both the unpacker and BundleDownload::openSink use it.

The sink gets a minFreeBytes argument that defaults to 0. Zero means no check, so existing callers and tests keep today's behaviour. The sink also keeps the folder, so it can ask platform::Files::freeBytes about it. Every byte lands twice, once raw and once decrypted, so each check asks for room for twice the bytes. In acceptsLength I check the size limit first and the free-space reserve second. In receive I check the reserve before every chunk, not only once up front. The server may announce no length, and the disk can also fill while the transfer runs, from this download or another writer. The subtraction needs care: if freeBytes returns nothing, or reports less than the reserve, that counts as a refusal, so available − min never underflows. The log line reports the bytes announced or received so far, the reserve and the folder.

The hostile test that filled a 256k tmpfs and expected "write file failed" no longer fits, because the reserve now stops the download before any write fails. I'm replacing it with tests that pin down two things: an announced length that would cut into the 64 MiB reserve is refused, and a download with no announced length stops once it would cut into it. Each should give one log line and leave the bundle in use untouched. The TmpfsMount helper moves into testsupport so it can be shared.